Several GUI tests switch the application font to the program's own 10‑point size so that their layout checks match what users see, and then put the old font back by hand at the end. If any check or early return fires before that last line, the 10‑point font stays set and quietly changes the layout of every later test in the run. The same five lines are also copied into many test files. Switching to the program's font should be one line, and the previous font should come back on every exit from the test, including failures.

Today each layout test saves `QApplication::font()`, sets a copy to point size 10 and calls `QApplication::setFont`. It restores the saved font explicitly near the end. In this file the switch is hidden inside `windowAtProgramFontWithoutStoredWidths()`, which sets the font without remembering the old one, so each caller keeps its own `before` copy to undo it. Any QVERIFY failure or exception between the switch and the restore skips the restore, and the font leaks into the following tests. That makes failures cascade and hard to read.

I want a small scoped object for the tests, `ProgramFont`, that applies the program's size when it is built and restores the earlier application font in its destructor. Declaring it as a `const` local at the top of each test ties the restore to scope exit, so every return path is covered. Putting the restore in a `finally`-style lambda or a fixture cleanup slot would also work. A local object is the most direct fit for these tests, and it keeps the font choice visible in the test that depends on it. The helper in this class then only clears the stored geometry and column widths, so I rename it to `windowWithoutStoredWidths()`. I build the font object before creating the window, which keeps the old order.

One difference is that the font is now restored at scope end, after the final checks, not just before them. Those checks compare collected string lists and widths that were computed earlier, so the timing does not matter. Where the old code destroyed widgets and then restored the font, the font object is declared first and so is destroyed last. The order stays the same. The window held in `m_window` outlives the test either way.

The same pattern needs to be replaced in the other test files that copy it, each of which needs the new header included. Whether the size 10 should come from the program itself instead of being written into the helper still needs a look. A useful test would check that the application font equals its prior value after the object goes out of scope, and that it has point size 10 while the object lives.